When the image size value is refused, whether it is over the limits or cannot be read, the composition falls back to another size, but the output file is still named after the value typed. A file named 16384x16384 then holds a 240 x 240 picture. An unreadable first size falls back without a word. When the mask sets the size, the over-limit message still names the size setting.

Save failures should be told once, with a real reason. Today some are silent: the temporary copy of the source and the 300-DPI stamp. A value told once shouldn't come back after a redisplay.

Right now `CreateImage` builds the output name before it knows the size. `BuildOutputFileName` takes its tag straight from the ImageSize setting text. `ComputeOutputSize` then runs, and a false return only pushes an over-limit notice. So the name and the picture can disagree. The name states the refused value even though the size kept from before, or the fallback, is what gets painted and saved. The fix is in the order. I compute the size first, then pass the tag for that size to `BuildOutputFileName`, which gains a size-tag parameter. With a mask selected, the mask tag still wins. `ComputeOutputSize` should return an outcome with a verdict (fine, over limit, unusable) and say whether the mask decided the size. The rule helpers should record, in their notes, whether a side was over, kept or taken from the mask.

With that verdict in hand, the messages follow. For an over-limit size decided by the mask, the message names the ImageMask title and value, with the mask's own size after it. An unusable value gets its own message naming the value and the size made. The size code probably reports Unusable only when there was no earlier size to keep. A later unreadable value should keep the old size quietly, and I need to confirm that is what the verdict does. I'll pull the size computation into `OutputSizeNow` and add `OutputFileNameNow`, so anything outside a composition can ask for the name the same way.

For saving, the file layer's bool returns and the `FailureReasonFor(out)` lookup give way to a result that carries a reason. `SaveImageFile`, `CopyBmpAt300Dpi` and the DIB writers return `fileio::IoResult`. An empty name becomes `Reason::NoFileName`, a picture that cannot be built becomes `NotEncoded`, and a declined overwrite becomes `Declined`. The outcome and `SaveFailure` both come from that one value. A failure is shown once, through `ShowSaveFailure`, which skips Declined. The "kept the existing file" suffix now comes from the Declined reason's text, so I should check that this text still says the old file was kept. With that, the local Chinese reason constants can go.

Two writes failed silently before. The temporary copy in `PrepareSource` now reports its failure, and a failed write also leaves no prepared picture. The 300-DPI stamp now reports a failure as well, except NotAPicture, because the stamp already tells that one itself. The file stays saved without the stamp. `SourceDecodes` should also say why: a file that cannot be read gives its read reason, and a readable file with no usable picture gives NotAPicture. Its callers need updating to the new return type.

Notices need care. `shownNotices_` is replaced by the full notice list on every call. A redisplay from the cache runs no layer stages, so their notices vanish from the list, and the next real refresh shows them again. I'll record where the layer notices start. The notices from the steps every call runs go into `shownNotices_`. Layer notices go into a separate list that is refreshed only when `RefreshNow` runs. A notice is shown only if it is in neither list.

Tests should pin down several things. A refused first size composes at 240 x 240 and is saved under that size in the name, with no file named after the refused value, and exactly one message naming both the value and 240x240. After 300x200 has been made, an over-limit value keeps the 300x200 name and pixels. Unreadable first values such as "0x0", "abc" and the empty string fall back with a message. Save failures appear once with their reason, a declined overwrite shows nothing, and a layer notice is not repeated after a cached redisplay.